The diagnostic run cannot yet handle installations that live in a Docker container. The tool's own error text says Docker is supported, but there is no container collector, so asking for "docker" goes nowhere. The run also cannot be stopped from outside. A window that runs it on a worker thread has no way to cancel one run and then start another, because only Ctrl-C interrupts it today. A cancelled run should stop promptly and clean up its scratch space. The archive step should also work when no console is attached.

Right now `COLLECTORS()` lists only the Windows and Unix kinds, so `_retrieveEnvironCollector("docker")` cannot return a container collector, even though `UnknownEnvironmentIsAnEnvironmentError` promises "Windows, Linux and Docker installations". I'm adding `TarviCollectorDock` to the table. It has a constructor unlike the others: it takes a `ContainerAccess`, and its `isItMe` compares the install type with the docker constant. So the generic `collectorKind<Kind>` template doesn't fit, and I'm writing a small `dockCollectorKind()` that hands it a `DockerContainerAccess`. I'm putting it first in the table. The local kinds probably decide from the host rather than from the requested type, and if one of them answered first a "docker" request could end up with a local collector. The Windows and Unix classes now seem to come through `tarvicollectorlocal.hpp`, so I'm switching the includes to that.

For cancellation, `start` only watches SIGINT through the interrupt utility. A caller on another thread has no hook. I'm adding a trailing `std::stop_token stop = {}` so existing callers keep working. I'm not threading the token through `_collect`, `_compress` and `_catapult`. Instead, a `CancellationScope` holds it for the length of the run, so the checkpoints that already throw `Interrupted` on SIGINT should also fire when stop is requested. This needs checking: the checkpoints in the archive writer and in the upload must actually consult the scope. Otherwise a portal that never answers would block until its timeout.

Cleanup on unwind relies on `TempDirectory` objects, such as `scratch` in `start` and `_compress`, removing themselves as `Interrupted` propagates. The header comment should say that a run happens on the calling thread and that two runs may follow each other on the same thread or on different ones. This means the scope must be restored when the function exits, including by exception, so a cancelled run doesn't poison the next one.

`_compress` currently requires an `IOManager&` in the middle of its parameters. I'm moving it to an optional trailing `IOManager*`, so tests and other callers can compress without a console, and `start` passes `&io`. `ProgressLine` still needs a reference, so when no manager is given I build a local `IOManager` with `progress` set to null. I'm also replacing the manual null check on `fs` with `defaultIfNone`.

Two portability fixes come along. `archiveTimeStamp` calls `localtime_r`, which is POSIX-only. A `localTime` helper hides the platform call, and the header should say it throws `std::system_error` when the local time can't be obtained. `archiveFileName` decides on Windows-forbidden characters by searching `osname` for "nt", which is a loose substring test. Asking `fs.flavour() == paths::Flavour::nt` states the intent directly.

Tests should pin the collector order to exactly Dock, Win, Nix. They should check that "docker" resolves to `TarviCollectorDock` and "local" to `TarviCollectorNix`. The main test runs the pipeline twice on a worker thread: the first run finishes, and the second is stopped from another thread. One case stops it at "Compressing data..." in offline mode. The other stops it at "Attempting to upload" against a stalling server, with a long timeout so the stop, not the stall limit, ends it. Each case should see `Interrupted`, the expected count of archives left in the output directory, and empty scratch space afterwards.